When a statement check lacks the data it needs, the method quietly returns false and the diagnostics sink gets no reason. The false result should stay, but the sink should learn which recordset and which items were missing, so operators can see why no verdict was reached.

Today RunStatementCheck returns a bool. It is false when the check could not judge for missing data, and each caller passes that false up through RunMethod. Because the body's returned result counts as the method's result and reports nothing, a missing item leaves no trace in the diagnostics. The method boundary now offers ReturnFalse: it ends the method with false, keeps what was written, and reports the cause with the recordset named by its parameter. I make RunStatementCheck void. After the section narrative is written, an unjudged check calls ReturnFalse on rst with a sentence naming the items from MissingItemList.

The call has to come after WriteSectionNarrative so the section stays complete. It must also work when builder is null. Every caller that used the bool needs a look, since they now just return true. Tests should pin down the false result, the kept section, and the sink message naming rst's parameter and the missing items.